Finding duplicates is slow when it has to open a great many files. Every file is opened by its full path, often more than once, even though files being compared usually sit in the same few folders. Comparison should open files faster, with no change to which files are reported as duplicates.

Today the sampled and exact comparison entry points take only paths. Each read goes through InputFile::Open, which copies the string_view into a std::string and calls ::open with the whole path. The kernel therefore walks every folder in the path for every open. A file can be opened several times per size group (edge hashing, then side-by-side blocks, or sample windows), and neighbouring files share long folder prefixes. That adds up to a lot of repeated lookups. ReadSampleSignature also demands a const std::string&, which forces callers to build strings they already hold as views.

I'll add a cache of folder descriptors, FolderHandles. It opens each folder once with O_PATH and then opens the leaf name with openat. It is passed by reference into ReadSampleSignature, SampleMatchClasses and ExactMatchClasses. One instance lives for the whole FindDuplicates run, so the reuse carries across size groups. A per-call cache would throw that away, and a global one would raise lifetime questions. ReadSampleSignature changes to take a string_view.

The cache needs care at its limits. Its capacity comes from RLIMIT_NOFILE, a quarter of it capped at 4096, with least-recently-used eviction. When the capacity is zero, the folder can't be opened, or the path has no slash or ends in one, it falls back to a plain ::open. Tests should confirm that duplicate results are unchanged across files in several folders.